A restore from the events snapshot that fails partway is meant to leave the event counters exactly as they were. Today that is only checked when no transaction is open. A restore can also run while a batched transaction is pending between its members, or from inside a member's block, and in those cases a failure might leave a half-applied restore that a later batch commit keeps, or might undo work the batch had already accepted. The counters and the snapshot should come out unchanged in all three cases, with the usual error reported, and any batch member added before the restore should be kept.

The existing test seeds a counter "_s" at 4, takes a snapshot, and raises the counter to 9. It then inserts a row into events_snapshot with only a name, so a NOT NULL column is empty. It checks that restoreFromEventsSnapshotTable returns false with error code 3, that "_s" still reads 9, and that the snapshot still holds its two rows. That only covers a restore started with nothing open. The database also has performBatchedTransaction, which groups callers' blocks into one pending transaction with a per-member completion callback, and commitBatch, which flushes it. How the restore behaves around that batching is not pinned down anywhere, and I still need to look at what the restore does with the connection's transaction state today.

The risky cases are the two where a batch transaction is already open on the connection. If the restore joins that transaction and then fails, its own cleanup has nothing of its own to roll back. Whatever rows it had already written stay in the batch, and the next commitBatch would make them permanent. The opposite mistake is also possible. Rolling back the whole open transaction on failure would discard a member that had already been handed back as accepted. Either way the counters would not be "as they were".

I want two different behaviours depending on where the restore is called from. Between members, the pending batch should be committed first, and its members told that they committed, so that the restore runs in a transaction it owns and can roll back cleanly. That is why the test expects memberCommitted to be true and the "member" counter to read 1 after a failed restore. Inside a member's block, the restore is part of that member. Its failure should make the block return false, and the member's rollback then undoes the restore's partial writes along with it. A blanket savepoint around the restore would be the other obvious route. But in the between-members case that still keeps the restore tied to a transaction it does not control, and it blurs whether the earlier member was ever committed. So I prefer to settle the pending batch first.

Edge cases follow from this. After a failed member, commitBatch must still succeed, because the failure has to stay local to that member and not poison the batch. The error code must be 3 in every case, not some generic transaction error raised by the surrounding machinery. The snapshot table must keep its two rows, so the failure must not drop or truncate it. I also need to check that createEventsSnapshotTable copes with being called again when the table already exists, since the test repeats the setup.

Beyond the test, the restore path and probably the batching code in the database class need changes. The restore has to detect an open batch, decide whether it is running inside a member or between members, and commit or defer accordingly. The member wrapper's rollback has to cover anything the restore wrote.

The test becomes table-driven over three situations: nothing open, a batch between its members, and inside a batch member. Each row is wrapped in SCOPED_TRACE and starts and ends with deleteAllEventAggregates so the rows do not leak into each other. A small lambda runs one member and records its committed flag in an optional, so the test can check that the completion callback actually fired. Every row asserts that the restore failed, the error code is 3, "_s" reads 9, and the snapshot still has two rows. The between-members row also asserts that the earlier member committed and is kept.